ChatSessionError is a public value class in the messaging library and the payload of every chatSessionError() signal. Today it keeps its type, message, request, account and remote id as plain private members. Its memory layout is therefore part of the library's binary interface, and every copy through a signal or a QVariant duplicates five fields. I want it to behave as an implicitly shared value: copies are cheap, changing a copy leaves the original alone, and new fields can be added later without breaking applications built against the current library. The public API should stay exactly as it is.

Right now the header declares m_type, m_message, m_request, m_account and m_remoteId directly. The main constructor fills them from its initialiser list, and the getters, the setters and isValid() read or write them directly. The class is registered with Q_DECLARE_METATYPE and is emitted by value, so it gets copied often. Any new member would change sizeof and break clients. I want the usual Qt pattern: a private ChatSessionErrorData deriving from QSharedData, defined only in the .cpp, with the header holding nothing but a QSharedDataPointer to a forward-declared class. The data class carries the defaults itself (type NoError, empty strings). The constructor allocates it and assigns the fields, and all accessors go through d. Const access shares the data. Non-const access in the setters detaches, which gives copy-on-write without any extra code.

The forward declaration is where this can go wrong. QSharedDataPointer needs the complete type wherever the copy constructor, destructor and assignment are instantiated. I still need to check that the class declares those out of line and defines them in the .cpp. I also need to check that any default constructor and the second constructor, the one taking an errorName, end up with a non-null d. If either leaves d empty, type() or isValid() on that object would crash, and the metatype machinery default-constructs values. Whether the errorName constructor delegates to the main one still needs a look.

Tests should check several things. A default-constructed error is not valid. Each getter returns what was passed to the constructor. If I copy an error and call a setter on the copy, the original is left unchanged. An error survives a round trip through QVariant and a queued signal with all five fields intact.